The project has grown several private copies of the same Unicode plumbing: UTF-8 to UTF-16 decoding, surrogate-pair assembly and splitting, and surrogate range checks. Case-insensitive name matching and upper/lower case mapping also lean on outside machinery, Qt's string class and the C library's "C.UTF-8" locale. The copies can drift apart, and results depend on what the runtime provides. I want one shared set of Unicode helpers that every module uses, with case folding and case mapping that behave the same everywhere. Decoding results, including how invalid bytes and surrogate code points turn into U+FFFD, must not change.

This file has its own anonymous-namespace decoder, Utf8ToUtf16Units. It turns UTF-8 bytes into UTF-16 with at most one unit per input byte. It has a fast path for valid three-byte sequences and writes one U+FFFD for each byte that starts an invalid, overlong, surrogate or cut-short sequence. DecodeXMLMemoText also has an inline block for numeric character references. It maps any code point from 0xD800 to 0xDFFF to 0xFFFD, then writes either one unit or a high/low surrogate pair. The same splitting and joining logic appears in other modules. There is a hand-written CodePointAt in the fonts code, a manual pair join in ShiftPassword, and open-coded range tests in the Qt canvas. MapCase goes through Utf8ToUtf16 round trips and towupper_l/towlower_l on a newlocale handle. AnsiSameText hands anything beyond ASCII to QString.

The problem is duplication plus outside dependencies. Each copy handles edge cases slightly differently. ShiftPassword, for example, joins a high surrogate with whatever unit follows it without checking that the next unit is a low surrogate. Case behaviour also depends on whether glibc can build a C.UTF-8 locale. MapCase quietly returns empty output when newlocale fails, and the comparison code pulls QString into a non-GUI utility file.

I will move these helpers into one shared header and include it wherever they are needed. That covers encoding a code point into UTF-16, reading a code point back, the surrogate predicates, UTF-8 decoding, character case mapping, and a folded comparison. I could keep the per-file copies and only fix the Qt and locale dependencies, but that leaves the drift in place. Here, the local Utf8ToUtf16Units goes away. It is probably still called further down this file, so the shared version has to keep the same contract: no more than one output unit per input byte, the three-byte fast path, and one U+FFFD per offending byte. The memo-text reference writer becomes a single call that encodes one code point. That call must still turn lone surrogate code points into U+FFFD, as the inline code did. I need to check this in the helper rather than assume it, or keep the mapping at the call site. The early rejections stay at the call site: above 0x10FFFF, or between 0x80 and 0xFF.

Callers elsewhere switch from AnsiSameText to the folded comparison, in variable lookup, dataset aliases, XML element names and ancestor lookups. The old AnsiSameText and FoldUtf8Case definitions are deleted, so any other user of them still needs a look.

Tests should cover several cases. Memo text with a character reference to a value from 0xD800 to 0xDFFF must yield U+FFFD. A supplementary-plane reference must yield a correct pair. A cut-off multi-byte tail must give one U+FFFD per byte. Overlong encodings must be rejected. Case-insensitive matching of non-ASCII names, such as Cyrillic or Greek, must agree with the old results. Upper and lower mapping of non-ASCII text must no longer depend on which locales are installed.